Comparison and logical nodes in the Liquid template parser keep their operator only as text. Every consumer, the renderer especially, has to compare strings each time a condition is evaluated to know whether it is `==`, `<>`, `contains`, `and`, and so on. The parser should record the operator in a compact, already-classified form on the node, so evaluation can branch on it directly.

Right now `joinTop` pops the top two stack entries via `collapse` into a new node of the given kind, carrying the operator text `op`. Nothing on that node says which operator it is in a form you can switch on. I plan to map the text to an `Operator` value once, at parse time, and store it in the node's existing `member` byte right after the collapse. That avoids widening the node. The mapping is a small table scan: `!=` and `<>` both become Ne. An empty operator becomes Eq, which probably covers the bare-value truthiness case. Anything unrecognised becomes Unknown, so a bad operator still parses and the error stays visible to the evaluator instead of being guessed.

`operatorOf` lives outside the anonymous namespace so the renderer can also use it. It needs a declaration in the shared header, and `Operator` must fit in `uint8_t`. The evaluator's string comparisons probably still need to move over to `member`. Tests should check each spelling, including `<>`, `contains`, `and`/`or`, the empty string and an unknown word.